The PIN dialog child currently inherits the agent's entire environment. That includes variables it never uses, such as the PKCS#12 password variable. The dialog should receive only the variables it needs to reach the user's desktop or terminal. The header comment on AskPin should then describe exactly what the child receives.

Today the pinentry implementation forks and execves the dialog itself, passing the agent's whole environ. It looks the program up on PATH before the fork, because the child may only make async-signal-safe calls. That means every variable the agent holds goes to an arbitrary dialog program, the PKCS#12 password variable among them. Rather than strip a denylist, which would silently miss new secrets, I want an allowlist: the common desktop variables plus the few a dialog uses. Those are GNUPGHOME for where pinentry's configuration lives, TERM and GPG_TTY for text pinentries, PINENTRY_USER_DATA passed through for wrapper scripts, and INSIDE_EMACS.

The fork/exec code and the PATH search move into a shared base::StartChild, which the Windows hidden-process runner now uses as well. The pinentry file supplies its extra variable list, and PR_SET_PDEATHSIG is still arranged. The AskPin header comment should name this environment rule next to the descriptor rules and point at base::StartChild. A test should start a dialog with the password variable and an unrelated variable set, and confirm that neither is visible while GPG_TTY and PINENTRY_USER_DATA come through unchanged.